The source does not follow one formatting style. Some lines run past the column limit the rest of the project keeps. Some function bodies put the opening brace on the declaration line, and some single-statement ifs and loops sit on one line. Trailing comments in the simulated unit's fault list are misaligned by one column. The code should be brought to the project's usual layout, with no change in behaviour, so that style-only noise stops showing up beside real changes and the code reads consistently.

In the simulated unit, the fault counters (drop_replies, reply_delay_polls, corrupt_checksums, wrong_lengths, busy_replies, and the silent flag) carry trailing comments that start one column further right than the layout used elsewhere expects. Two one-line member functions, firmware_version and add_poll_listener, run long enough to break the line-length limit the other files observe. The sibling files have the same mix of styles: some have braces on the declaration line, one-line if-returns and while loops, and long calls to report_.add and fail. All of this is cosmetic, so the whole job is to apply one layout everywhere.

I'm treating it as a pure reformat. Member functions that no longer fit on one line become multi-line bodies with the opening brace on its own line. Bodies that still fit, such as unit(), stay on one line. The trailing comments shift left by one column to line up, and the continuation comments under wrong_lengths and busy_replies move with them so they stay aligned. I won't change expressions, names or comment text in this file. firmware_version still returns firmware_major shifted up by eight ORed with firmware_minor, and polled still walks poll_listeners_.

Other files get the same treatment: braces on their own line, single-statement bodies of if and while on the next line, long argument lists wrapped, and short case labels such as ConnectResult::Accepted joined with their return. Since nothing should behave differently, no new test is needed. The existing suites, including the unit memory tests and the CLI tests, should pass unchanged. That is the check that reformatting moved no logic.